The kernel-copy class switches to its own splice whenever either position is off the page grid, but nothing records why, or why its pipe size was chosen. The cut benchmark compares only against cp, which does different work. The rationale and a fair peer comparison should be recorded.

Right now CKernelCopy sets m_splice when either inPos or outPos fails OnPageGrid, so any unaligned copy goes through the splice path instead of copy_file_range. Nothing explains that choice, and a later reader could easily "simplify" it back to copy_file_range. The case that matters is the cut. Its second half moves back by one second of frames, which is sampleRate times 2 times the channel count in bytes. That is generally not a whole page, so the tail copy lands off the grid. I want a comment at the constructor that states this and records the measurements behind the splice and its 1 MiB pipe. Whether the pipe size is set here or elsewhere still needs a look. The behaviour of the class itself stays as it is.

For the comment to rest on something repeatable, the benchmark needs a peer that does the same work. cp copies the whole file at aligned offsets, so it says little about a shifted copy. I'll add PeerCutRanges, which runs xfs_io with two copy_range commands. The first copies the head in place. The second moves the tail back to the edit start, matching how cp issues a copy_file_range. The source and destination positions must match the cut exactly, so I'll factor EditBegin out of the edit setup and use it in both places. The frame size assumes 2-byte samples, as the code already does. Each source state gets an extra "/xfs_io" row next to the cp row.